When a workbook does not iterate, a formula whose stored result is dropped should not keep its old value just because the same formula still stands. Right now the decision about whether a result is held is not tied to the workbook iterating, so the verdict can record held results that should never exist. Only iterating workbooks should hold the results a cycle keeps.

In `decide`, when a cell is cleared, I record its old result in `verdict.held[s]` whenever the old cell was a formula with a result and `pkg::same_content` matches. That happens whether or not the workbook iterates. Later, `recompute_results` only applies `hold(verdict.held)` under `written.iterate`. So the verdict carries held entries that are never used for non-iterating workbooks. Anything else that reads `held` probably sees results that do not belong, and the struct's comment promises something the data does not deliver.

I would rather filter in one place. I'll require `written.iterate` when filling `held` in `decide`, and then call `hold(verdict.held)` with no condition. That way `held` means what its comment should say: the same formula stands and the workbook iterates. I'll update the comment to match. Tests should check that `held` is empty for a non-iterating workbook with an unchanged formula whose result is removed. They should also check that an iterating workbook still keeps the value inside a cycle. A non-iterating cycle should still end up with the "circular reference" outcome and an unknown value.